The catalogue reader in this file has its own private way of looking up an XML attribute by name. It also compares element names with literals by a hand-written byte loop over the null-terminated name, and it sorts the children of a product by their first letter. The attribute lookup should come from the project's common XML helper, not a local copy. Element names should be compared by their length and then by their bytes. Which elements and attributes are recognised, and every note the reader produces, must stay exactly the same.

Right now `XmlName` wraps the bare pointer that expat hands out. Its `Is` overload walks the literal one byte at a time, the terminating null included, and stops at the first byte that differs, so it never reads past the name. `Attribute` loops over expat's attribute array, compares each name through that same `Is`, and returns the value or null. `KindOf` switches on `name.text[0]` and then tries one to three literals for that letter. All of this works. But the attribute lookup is a local copy of something that belongs in shared code, and the byte loop is hand-rolled while the rest of the file already uses the length-plus-`memcmp` `Is` for `std::string`.

My plan is to measure the name once in `StartElement` with `std::strlen` and carry it as a pointer and length. Every `Is` against a literal then becomes a length check followed by a `memcmp` of size N-1. The compiler can do that in place, and it rejects most names on length alone. I'd rather not keep the first-byte dispatch and only change the comparison. Once the length is known, it is the natural key. Only three lengths are shared: 9 for `icon_path` and `uiVisible`, 14 for `parent_product` and `zarnu_codebase`, and 15 for the two version bounds. So each child is compared once or twice. I count each literal's length by hand when I write the cases, because a wrong case number would quietly turn an element into `Other`.

For attributes I drop the local `Attribute` and call the shared `XmlAttribute` at every use: `type` in the prerequisites frame, `id`, `name` and `type` in `StartProduct`, and `flag` and `type` in `StartProductChild`. I still need to check that `XmlAttribute` matches case exactly and returns null when the name is absent, as the local version did. Otherwise `flag`, `id` and `type` handling would change silently.

A few spots use the name's text directly and have to take the length along. The codebase frame compares `m_facts.sideName` with the name. I build a `std::string_view` from pointer and length for that, which should compare the same way if `sideName` is a `std::string`; I'll confirm its type. `m_textName.assign` takes the pointer and length. The skipped-product note calls `FromUtf8(name.text, name.length)`, so I need to confirm a two-argument `FromUtf8` exists or add one beside the current overload. The declarations of `StartProduct` and `StartProductChild`, and the two field lookups `PrerequisiteField` and `InstalledVersionField`, switch to the new type. Their bodies stay the same, since they only call `Is`.

Edge cases: expat never puts a null byte inside a name, so `strlen` gives the true length. The `strlen` is paid once per element, except for elements that `StartElement` returns early on before building the name, where it is not paid at all. An empty name has length 0, which no case matches, so it falls through to `Other` as before. A name that is a prefix or extension of a literal, such as `os` and `osx`, was rejected by the null-byte comparison and is now rejected by the length check.

Tests should feed a small catalogue through the reader and check the following. Each of the fourteen child names maps to its kind, especially the pairs that share a length. Near-misses that differ only in length or case come out as `Other`. A codebase with `flag="True"` is still skipped. A product missing `id` or `name` still gives the same note, name included. The `sideName` match and the server's `zarnu_halvane` names still open a codebase text.